The unit tests for the small support pieces (ini file, clock and periods, picture names and picture reading) are split into many tiny test slots. Several of them check one facet of something another slot already covers, and each sets up its own fixtures, such as another temporary folder. The list of slots is longer than it needs to be and harder to scan. I want related checks folded into the slot that already covers that subject, with every assertion kept. The slot names and comments should still say what each slot now covers, so the suite reads as a short list of behaviours.

Today the ini checks are split in two. One slot round-trips ini text through fromText and toText. A separate slot, iniFileMissingOrUnwritable, creates a QTemporaryDir, reads from a missing config.ini, writes a Chinese username through a temporary file, and confirms that only config.ini is left in the folder. It also expects that a path under no/such/folder is named when writing fails. The clock slot and periodsIncludeBothEnds are likewise two slots for what is really one topic, days and date ranges. On the picture side there are three slots. pictureNamesStayInTheFolder covers the name checks. largePicturesAreReadScaled holds a table of readSize cases. pngWhoseChunkOverrunsTheFileIsDamaged builds its own QTemporaryDir, writes a small PNG with a text chunk, and damages it.

My plan is to fold each satellite into its neighbour and keep every QCOMPARE and QVERIFY. I considered a shared init or fixture, but that would add machinery for a handful of temporaries. Merging the bodies keeps each check next to its data. The other test files are being condensed the same way, for example the number-format and column-overflow checks, the expression errors, and the SQLite read paths. So this follows the same direction and needs no new helper here.

Merging puts the bodies in one scope, so I have to watch names. The ini text slot already has a local called ini, so the file-backed object in the folded part becomes file. That slot has no temporary folder of its own, so the QTemporaryDir declaration stays. In the picture slot it works the other way. pictureNamesStayInTheFolder already declares a dir, which its folder and link checks use. The PNG part therefore drops its own QTemporaryDir and writes damaged.png and its siblings into that existing dir. That dir lives until the end of the slot, so the PNG files are still there when PictureReader::read opens them. I should make sure none of the names the PNG part writes collide with the picture files the name checks created, such as SP2.jpg and SP3.jpg. The readSize table goes after the PNG loop. It is pure arithmetic on QSize and the bound, so its position does not matter.

The clock and periods merge is simpler. Clock c and the Period june constant do not clash. The slot becomes clockFixesTheDayAndPeriodsIncludeBothEnds, and the period comment moves inside as an inline comment. For the picture slot I keep the name and widen the leading comment to say that a PNG whose chunk overruns the file is damaged. I also carry the large-picture comment, about one pixel kept per side, into the body. For the ini slot I add an inline comment saying that a missing file reads empty and that writing goes through a temporary file.

There is one trade-off to accept. A failing QCOMPARE ends the whole slot, so a break in the ini text round-trip will now hide the file checks after it. The same goes for the picture name checks and the PNG and scaling checks. Since these are regression tests that should all pass, I find the shorter list worth it. Failure messages still locate the exact line.

Nothing in production code changes, so the test run itself pins this down. All remaining slots should pass, and the total number of assertions should stay the same. The expected values to keep intact are the readSize cases, including QSize(4618, 3464) for 8000×6000 at the 16'000'000 bound and QSize(1, 1) at bound 1. I also keep the "已损坏" wording in the damaged-PNG reason and the single config.ini entry in the folder listing.